Connecting at the chosen port settings sends CONNECT twice. The second one only repeats a question the converter has already answered. This costs an extra receive pause and an extra "connect ok" line in the log on every Connect, and again when the window reconnects after a restart. When the first CONNECT is answered, the window should send just that one CONNECT, log its single reply, and report connected.

Today, when the user clicks Connect at a given speed and parity and the converter answers "connect ok", the window sends a second CONNECT to confirm. It logs that reply on its own line as well. The form test expects the log to end with the port and settings line followed by two "connect ok" lines, and the simulator to have seen two CONNECTs. At the settings the user picked, that confirmation adds a receive pause and a round trip without telling us anything new. I want one CONNECT, one reply line, and still no "Try" attempt lines. The detect-at-57600 floor in the timing notes still counts 2 x 300 receive pause and two "connect ok", so the confirmation probably remains on the speed-search path, where an answer at a guessed speed could be accidental. I need to check that this path is left alone.

Dropping the extra frame shifts frame counts and indices everywhere the tests count from the start of the session. Read and write tests expect CONNECT then IPCONFIG. The send test waits for one frame fewer, and its pause loop starts one index earlier. The benchmark waits shrink by one receive pause, and the frame totals by one CONNECT per connection, so by two across a send and restart. The tests should pin exactly one CONNECT, the log text with a single "connect ok", and the connected status.